Cancelling a checkout (and checking in) reads the lock to refuse another user's live lock, then deletes the lock object unconditionally later. If someone breaks and takes the lock in between, we delete their lock. The end-of-edit commands should never remove a lock another user took meanwhile.

Today refuse_foreign_lock reads the lock once and returns only success or kLockedBySinceText. After that, cancel_checkout_file removes the working copy and the checksum record, and checkin_file uploads and commits. Then both call store::delete_object on the lock key with no condition. So a lock taken between the read and the delete is lost. In checkin_file the upload and commit make that window long. Re-reading just before the delete would still leave a gap. Instead I'll have the read return what it saw: nullopt when there is no lock, otherwise the ETag, or "" when the store sent none or the read failed for a reason other than NotFound. A new delete_lock_as_read deletes only while the ETag still matches. When the delete is refused, it judges the lock again, for at most 3 rounds, and then fails with kLockKeptChangingText.

Edge cases: when no lock was seen, nothing is deleted, because any lock written since belongs to someone else. A store without conditional deletes deletes plainly. For cancel, the copy and record are already gone when a foreign lock shows up only at the delete, and this header comment has to say so. The checkin header needs the same note, since a new version may be committed and still be refused. Tests should pin down each case. A lock replaced by another user survives and the command refuses. A replaced own or expired lock is deleted. A missing lock means no delete. Three refusals give the error.